When I open a capture that is shorter than the one currently shown, after I have scrolled to the end of the longer one, the view stays blank. The top line is still the one from the long capture, which lies past the end of the short one, so nothing is drawn. This happens both through File > Open and through the recent-files menu. The short capture should appear right away. It should come up the same way it does after a view command, with its last line on top, so I never have to scroll back to find it.

Opening a capture ends in ShowOpenedCapture. For any display mode other than Print, that calls ViewSetupView with the paint box size and returns. SetupView recomputes the layout for the new size but keeps the current top line unless every line fits. Say the long capture has been paged to its last line, so GetTopLine is 2000, and then a 100-line capture is opened. The top line stays far beyond the new end and the screen shows no lines. Auto-scroll would normally hide this because it follows the end of whatever capture is loaded. A page command switches auto-scroll off, though, and then nothing pulls the top line back.

The drawing manager already has a path that handles this. After a view command the manager's InvalidateView brings the top line back into range, which for a 100-line capture leaves line 100 (the line still being filled) at the top. I want opening a file to land in that same state. So I'll add a thin TfrmMain::ViewInvalidateView wrapper next to ViewSetupView and the scroll wrappers, with the same gDrawingManager null guard, and call it right after ViewSetupView in ShowOpenedCapture. I could instead clamp the top line inside SetupView, but that would change behaviour on every resize, not only when a file is opened, and it would duplicate logic that InvalidateView already has. Putting the call in ShowOpenedCapture covers both the Open command and the recent-file entries, because both probably go through it. The Print branch is left alone, since the preview lays out its own page.

The test should run both entry points in a loop. It sizes the form to 800 by 600, opens short.pbin with 100 full lines, then long.pbin with 2000. It triggers ActionPageNext and then ActionPageLast to stop auto-scroll, and asserts the top line is 2000. Next it reopens short.pbin, either through a scripted file dialog or through mnHistory1. It checks gCurrentFileName and that GetTopLine is 100. Finally it calls Timer1Timer and checks that the top row of the screen bitmap contains pixels of the 0x808080 header grey, so the line is really drawn on the next tick and not only positioned. The new test needs the drawing, bitmap, draw parameter, virtual screen and QImage/QApplication headers.